When the database is on a PostgreSQL server and that server restarts or the network drops, every later operation keeps failing with the same connection error until the application is restarted. The workstation should reconnect on its own at the next operation after a lost connection. What failed is simply not committed, and the operator should not have to close and reopen the program.

Today `Database::failureMessage` only asks the backend for the operator's text. `Database::connection()` always hands back the named QSqlDatabase as it is. If the server goes away, that handle stays broken, so every query after the first failure fails again. Failures pass through `failureMessage` anyway, so that is where I can notice the loss. I will ask the backend whether the engine text means the connection is gone, using a new virtual `isConnectionFailure` that defaults to false, so SQLite is never affected. I only do this when `server_` is set. Then I mark a mutable `lost_` flag, mutable because both methods are const. I don't reconnect right there, in the middle of reporting an error.

On the next `connection()` call, I clear the flag, close the handle, open it again, and rerun `backend_->prepareConnection`. If preparing throws a `StoreError`, I close the handle again, so the next operation reports a fresh failure and doesn't run on a half-prepared session. If the server is still down, opening fails, the operation errors, and the flag is set again. The PostgreSQL backend still has to supply its own `isConnectionFailure`. A test should kill the server, restart it, and check that the next store or read works and that the failed write is absent.